Every raster buffer is filled with zeros when it is created, even when a decoder, resize or orientation pass is about to write every byte of it. For large images this wastes time and touches memory twice for nothing. Pixel buffers sized for a writer that fills them whole should skip that first clearing. Callers that really need zeros, such as an empty resize result or a partly painted test sprite, must still get zeros when they ask for them.

Today Raster::pixels is a plain std::vector<std::uint8_t>, and resize_rgb, resize_rgba and apply_orientation size it with the count constructor. That value-initialises each byte, so a w×h×4 buffer gets zeroed and then fully overwritten by resize_rgb, resize_rgba or apply_orientation. The zeroing is pure overhead, and it scales with the image.

I keep std::vector and give it an allocator derived from std::allocator whose construct placement-news the element with no initializer when it gets no arguments, and forwards arguments otherwise. This keeps resize(n) and vector(n) uninitialised but leaves vector(n, v), iterator ranges and copies as they are. I'd rather not use a hand-rolled buffer type: the vector interface is used everywhere, including to_rgba8 moving the storage without a copy. The rebind member and the converting constructor are needed so that allocator_traits rebinds to the same kind of allocator. I expose the type as PixelBuffer so callers name the type and not the allocator.

The cost is that any writer leaving bytes untouched now sees garbage. So I review each sizing site. The zero-size early return in resize_lanczos3 now asks for an explicit 0. The sprite test, which paints only part of the raster, gets an explicit 0 too. Tests that fill every byte can stay uninitialised. Declarations that spell out std::vector<std::uint8_t>, like the reference in all_grey and the test alias B, switch to PixelBuffer because the types no longer match. The existing tests should still pass bit for bit. Running them under a memory checker would probably show any producer that leaves bytes unwritten.